Reading through the file operations table breaks down when a stream has no file descriptor of its own, as with a stream opened over a memory buffer. Such streams should read exactly like files on disk. The same size checks should also apply to them: an image whose header claims far more pixel data than the stream holds must be refused, with a diagnostic, before any memory is allocated for it. The other images in the series should still read. Without this, in-memory sources either fail or allocate whatever a corrupt header asks for.

The fault-injection tests already swap in a RylFileOps table to make individual operations fail. A caller can supply its own open through that table, so nothing guarantees the returned FILE is backed by a descriptor. I suspect the reader sizes the stream through something like fstat on fileno, which gives nothing useful for an fmemopen stream. The plausibility check on a header's Dim_1 × Dim_2 would then be skipped or wrongly fail, and the code would either refuse a good file or allocate what a forged header claims. I still need to confirm exactly where the size is taken.

The fix I favour measures what remains in the stream by seeking, since seek and tell work the same on descriptor-less streams. I would not special-case memory streams: any stream that can seek should get the same bound. One edge case is a stream that cannot seek at all. It needs a sensible fallback rather than an unbounded allocation, and that still needs deciding.

The test writes a two-image series with write_series, loads its bytes into memory and deletes the file on disk. A custom open then serves the bytes through fmemopen only for "served.ryl" opened "rb", and the allocate hook records the largest request. The test first checks that both images read. It then rewrites the first image's header to 3000 by 3000, which is far beyond its actual bytes. It checks that only image 2 remains readable and that no allocation reached 1 MiB. It captures stderr so the expected diagnostic stays quiet, and it resets the table to nullptr before asserting.